The tray test's check that Escape closes the settings sheet is flaky when it runs without a window manager. After a dialog closes, focus can jump back once to the window underneath, even after the settings window has become active. The Escape press then goes to the wrong window and the sheet stays open. The test should pass reliably in headless runs.

Right now menuCommands waits once with qWaitForWindowActive on the settings sheet, sends one Escape key click, and then uses QTRY_VERIFY to wait for the QPointer to become null. Without a window manager, focus can move once more, back to the window the earlier dialog closed over, after the settings window has already taken it. So the window can count as active when we check, lose focus before the key lands, and the Escape goes to a window that does not close. After that, QTRY_VERIFY just times out.

Waiting longer would not help, because the one key click is already lost. I'll write a small helper in the anonymous namespace. It holds the window in a QPointer and, for a limited number of attempts, calls activateWindow, waits briefly for isActiveWindow, sends Escape, and waits briefly for the pointer to clear. It returns whether the window is gone. The loop stops as soon as the window is destroyed, and the QPointer guard means we never touch a deleted widget. The assertion stays the same: Escape closes the sheet. We just retry the focus race instead of trusting one activation.